The personnel list delegate decodes each row's display text itself, through a workspace helper, to pull out the name it paints. Like the other list delegates being cleaned up, it should just paint what the model gives it. Then parsing stays out of the UI layer and the delegate no longer depends on workspace code.

Today cPersonnelListDelegate::paint reads the DisplayRole string and converts it from QString to UTF‑8 to std::string. It passes that through PersonnelItemName, then converts the result back to a QString before drawing it. That round trip pulls workspace/PersonnelItem.h into the UI delegate and repeats formatting work that belongs where the model is filled. The code and description delegate is moving to model roles in the same way, and the open-case tree delegate now reads list_role values instead of casting entry pointers. I want the personnel delegate to match.

For a single name there is no need for a custom role. I can draw index.data(Qt::DisplayRole).toString() directly and drop the workspace include. The white fill, pen, font, clip and baseline position stay as they are. The catch is that whatever fills the personnel list must now put the bare name in DisplayRole, and that still needs a look. A test should check that the painted text equals the model's display string, including non‑ASCII names.